Starting a slide show while one is already open reuses the open show instead of beginning fresh, and the show opens as a normal window instead of full screen. While the show runs, the browser's preview keeps its full picture in memory even though the preview is hidden. A new start should always give a clean full-screen show. The preview should come back when the show closes.

Right now Start takes TfrmSlideShow::Instance() and only calls Create when no instance exists. A second start therefore reconfigures a show that is already running, with its old position, shuffle and viewer settings, and only then calls show(). I want every start to begin fresh, so I delete the existing instance before creating a new one. Deleting a null pointer is harmless, so no check is needed. I still need to confirm that deleting an open show does not ask the user anything. I also need to confirm that whatever close path it triggers, probably SlideShowClosed, does not restore the browser or move the selection in the middle of setting up the new show. The show should open with showFullScreen rather than show(), since a slide show is meant to fill the screen.

The preview sits behind the show and holds a decoded image it does not need. Just before the show appears, I call ReleaseImage on m_ctx.PreviewControl(), which keeps only what is drawn on screen. This needs the QvPreview header. In SlideShowClosed I then call m_ctx.QueuePreview() after selecting the last shown file, so the preview reloads the current item before the loader is pumped. Tests should check three things. A second Start leaves exactly one new show. The show is full screen. After the show closes, the preview is queued again for the selected file.